The section runner that lets a file's independent trials (and similar split work) run side by side sizes its team only by how many process-wide compute slots happen to be free. It ignores the file's own inner-thread setting, so one file can take far more threads than it was given. Gray conversion uses its own separate team logic instead. Slots can also sit idle during a team's run: those of threads the runtime never started, and the caller's once its share is done. Teams should respect the file's thread limit, and no slot should stay held while it does no work.

Today `run_sections` takes the tasks and a `parallel` flag. It grabs extra compute slots without waiting, up to one fewer than the number of tasks, and hands each to a further OpenMP thread. Those threads take over their slot, run their share under `schedule(static, 1)`, and release it as soon as they finish. There are two gaps. First, nothing bounds the team by `ff->inner_threads`, so a file's thread setting is not honoured. Second, the slots of threads the runtime did not start are returned only after the parallel region. Until then they sit held and unused, and the caller, which may wait for a slot inside its own sections, can end up waiting on them. The caller also keeps any slot it holds while it idles at the barrier.

I want to pass `ff` in and cap the team at `min(count, max(1, inner_threads))` when `parallel` is set, counting the calling thread, and 1 otherwise. The `max(1, …)` guards a zero setting. Because `ff` is read only on the parallel path, a sequential call does not touch it, though every caller I know of passes one anyway. Inside the region, thread 0 first compares `omp_get_num_threads()` with `extra`, and for each thread that did not start it takes over and releases that slot before any section runs. If the caller held a slot on entry and a real team formed, it releases its own slot once its sections are done. After the region it acquires one again before returning. That wait blocks nobody, since the team is gone. If the caller held no slot, it neither yields nor reacquires, so its slot count comes back as it was.

Gray conversion has its own `omp parallel sections` with a size of `1 + team_threads_per_worker` and its own gating on the budget and the memory check. I want it to go through `run_sections` with four lambdas, so it follows the same cap and slot rules. Its sections never throw, so it discards the result. The header comment and declaration change to match. The two trial call sites in the lossless road pass their `ff`.

The existing test for a throwing section needs a `file_flags` with `inner_threads` set, 4 say, for both modes. Beyond the failure still being reported and the other sections still running, a test should check two things. With `inner_threads` at 1 the work runs in order on the caller. And the caller's held slot count and the free slot count are the same after the call as before it.